The Postgres benchmark measures store operations and invoice writes, but it does not show what preparing a report costs on the server. We are reworking how some reports read their data, such as the goods turnover by lots, which reads sales per lot. We need to see how long the main reports take to prepare against a real shop copied to Postgres. The reports to cover are cash, trade auto, goods turnover by lots and by stock, and sales by category, each over the shop's last month and over its last year. That way regressions and gains show up on the server too, not only locally.

This benchmark program copies a shop into Postgres and times store operations. Some cases also time a bare libpq twin, such as InvoiceDiscount_BareLibpq next to InvoiceDiscount_Server. Nothing in it prepares a report. Meanwhile the goods turnover by lots is being reworked. Its sales per lot are now streamed through forEachFigure as two reads, one on each side of a date. A covering index on RASHOD by KodPrihoda carrying Data, Kol and SumSkid backs those reads. Whether that pays off on Postgres, and not just in the SQLite plan test, can only be judged by timing the real report on real data.

I want to time exactly what the app does. So the case looks the report up by its catalogue name with reports::reportByName and calls the entry's prepare with a desk's rule context and a ReportChoices. It does not reimplement report queries in the bench. There is no sensible bare libpq twin for a whole report, so these cases have none, and the header comment says so. A single function, Report_Server, takes the catalogue name as an extra argument. It is registered once per report with names mirroring report_bench's Report_<report>/N, so the results from the two benches line up.

The range argument selects the period. In both cases the end is shop().lastDay. With N=0 the start is the first of that month, and with N=1 the start is the first of January of that year. DenseRange(0, 1) gives both. Like the other server cases, they report in milliseconds with real time, since the server's time is what matters. The Desk is a function-local static, so it is built once across all the report runs rather than per case.

Edge cases come next. If the name is not in the catalogue, the case throws a StoreError, which the catch turns into a skip with the message. If prepare returns nothing, the case skips with an error and breaks out of the loop instead of timing an empty result. Both platform::Error and std::exception are caught so that one broken report does not abort the whole run. DoNotOptimize on the prepared form's reports size keeps the work from being optimized away.

The copied shop must contain the tables these reports read. The header comment therefore tells the user to run report_bench on the folder first, and that copy step needs checking on the report_bench side. The file also needs the ReportCatalogue include. The bench itself asserts nothing about correctness; that belongs to the goods report tests and to the index-plan test for the lots' index.